The main window's Install button always works on the real system registry, the live process environment, and the program's own folder. Nothing lets a caller or a test say which StartUp and program folders it acts on. Install should use whatever registry and environment the window is given, as /UNINSTALL would. That way tests can point it at a temporary home without changing the process's XDG variables.

Right now Mainform takes the store, state, edited task, prompts, launcher and clock. Its Install path probably goes through the installClicked overload that builds the Linux registry and reads the process environment itself, with the application directory as the program folder. The tests then have to redirect the XDG variables globally to keep Install away from the real home. I want the window to be handed a Registry reference and a QProcessEnvironment, store them next to the other dependencies, and use them for Install. Then the convenience overload of installClicked can go, and uninstallStartUp takes the same pair. I could have Mainform build its own LinuxRegistry from an injected environment, but taking a Registry& matches how the other dependencies are injected, and it lets tests pass a fake.

The environment is small, so I take it by value and move it into the member. The registry is held by reference, so it must outlive the form. The list-commands fixture holds it in an optional that is created in SetUp before the form. EditingStart needs the same two fields so start-up can pass them through. Every construction site must pass an environment and a registry, and the font-fit test passes an empty environment and a registry built from it. Tests should pin down that Install moves files between exactly the folders the given environment names, and that with no folders named it touches nothing.